Some tar writers pad their pax extended header records with NUL bytes up to the end of the data. The reader rejects such archives as damaged, so valid archives from those writers cannot be listed or extracted. The padding should be accepted and skipped. An archive that ends partway through the padding should still be reported as truncated.

In read_pax_records, each byte that starts a record goes to read_pax_record, which expects a decimal length. A NUL there is not a digit, so the record is judged damaged and the whole archive fails. I want a NUL at a record boundary to mean padding. From that point I read bytes until something other than NUL turns up. END_OF_DATA means the entry is fine, and I finish the data as usual. END_OF_ARCHIVE means truncated(). Any other byte after the NULs is still damaged. I only allow NULs after the last record, not inside one, so a half-written record is still caught.

finish_data should also go through the shared check_skip with extracting set to false. Then a cut archive reports "Unexpected end of archive" instead of a plain seeking error, the same as the other readers now do. Tests should cover records followed by NUL padding to the data's end, padding that runs into the end of the archive, and a non-NUL byte after padding, which must be rejected.